When a column is declared as a date, the profile counts any text whose words look like date words as a date. Forms that no date format actually reads get through, such as "5th March" or "12 34", and then fail their rows at conversion. Date columns should count as dates only the texts the date reader really reads.

Today the profile judges texts only with MayBeDate. That check looks at the words: whether they name a month, a day or a time mark, and whether the text is too long to be a date. It does not ask whether any format of TDateFormatDetector matches. The profiling layer cannot see the engine, so the engine needs to provide a test that takes a text and returns a bool. That test is DateFormatReads. It trims and uppercases the text, strips matching double or single quotes, and cuts off a zone found by FindZoneOffset together with whatever follows it, trimming what remains. It then tries each entry's regex. Entries whose format starts with "Excel" are skipped, because a number among date texts is not a date. Running the full regex list on every column would be slow, so only columns marked as dates with quarrow_profile(x, 1) get this test.

The header needs the declaration, and the engine should install the test at startup through SetDateTextTest. The test should pin down several cases. ISO dates and datetimes, dotted dates with padding, a zone given as Z or +02:00, and "5 March 2021" should all read. "Mon, 5 Jan 2021 10:30 PM", "5th March", "2020-13-45-1" and "12 34" should not. Also, the count without the mark must never be higher than the count with it.